The test window helper still includes the old GL header, which the renderer no longer uses. The HUD and smooth-edge code now expect the caller to pass in a way of finding GL entry points. Tests need one shared way to supply that from the freeglut test window, so they build and exercise the same paths as the viewer.

Right now this test helper opens a freeglut window and pumps events itself. It pulls in GL through scene/gl_headers.h, but the rest of the project now includes render/glut_headers.h instead, so I switch to that. The other change is that prepareHud, startSmoothEdges and haveFramebuffers now take a look-up function returning GlEntry, rather than finding entry points themselves. The viewer's run loop feeds them its own guarded look-up, and one test file writes an inline lambda over glutGetProcAddress. Repeating that lambda in every test is noisy, so I add a single helper next to shownPixel that casts glutGetProcAddress's result to GlEntry.

Unlike the run loop's version, this helper needs no FREEGLUT or _WIN32 guard. The test window already includes freeglut_ext.h, so glutGetProcAddress is always there. I still need to declare the helper in the test window header, and to check that GlEntry is visible through the new include. A test should confirm that haveFramebuffers succeeds with this look-up before the smooth-edge sample counts are checked.